The flow-test loaders on the engine document hand back a bare int error flag. Callers have to compare it against loose constants, and the compiler cannot keep a flow-test error apart from other integer codes. The loaders' results should be a distinct, typed flow-error value that callers compare by name.

Today LoadFlowTest and LoadDatabaseFlowTest in EngineDocument return whatever int LoadSYTest gives back, checked only against kFlowOk. Any int could be passed or compared there. The command-line code that prints FlowErrorText(code) gets no help either: it cannot tell a flow error from a cam or lobe error. I am making LoadSYTest and ReadSY3TestNames return a scoped FlowError, and the document declarations must follow. Otherwise every caller needs a cast back to int. The declarations just switch their return type to FlowError. The comments stay accurate, since "the loader's error flag" is still what comes back.

Beyond this header, the definitions, the command-line callers and the dialog code probably all compare with FlowError::Ok now. Printing "(error " << code << ")" needs FlowError to stream as its number, so I have to check that an operator exists. Tests should pin down that a kind mismatch from the database gives FlowError::NotFound and leaves the current test untouched. They should also check that a non-finite DOS file gives BadDosFile.